The run report and metrics file say nothing about log lines that were dropped because standard error stopped taking them. Also, the last-success time read back from an earlier metrics file is accepted from any regular file and with any value, even a future one. The report should count the lost lines, and the read-back should trust only a file from a trusted owner that nobody else can write, holding a time no later than now.

RunReport has no field for lost log lines. The log now gives up on a line that the descriptor takes none of within LOG_WRITE_WAIT, and toolbelt::LogLinesLost() counts every line lost. So I add a LogLinesLost field to RunReport and render it in both outputs: "log_lines_lost" in the JSON and an escheck_log_lines_lost gauge in the metrics. Whoever builds the report probably has to fill the field from toolbelt::LogLinesLost() late in the run, so that losses up to that point are counted. That caller still needs a look.

LastSuccessFrom today accepts any regular file within MAX_METRICS_READ_BACK and parses the value with std::stoll. A file that another user could write, perhaps planted before the first run, would let them choose the time that the no-recent-success alert reads. I check ownership with toolbelt::TrustedFile on the stat seen through the same descriptor that is read, rather than a separate stat by path. I pass `now` in rather than reading the clock inside the function, so tests can fix it, and a value after `now` is rejected. I also switch the parse to std::from_chars to avoid exceptions. Every caller must pass the run's time.

Tests should pin down these cases:
- A file writable by others returns nothing.
- A future value is rejected.
- A value equal to `now` is accepted.
- The new count appears in both the JSON and the metrics.